Calling Delete on a recordset while a new row is being added (after AddNew) does the wrong thing today. It cancels the pending addition and then also deletes whatever row was current before AddNew. Deleting a row that is only being added should just discard that new row and leave the table and the previous current row alone.

Today OpenRows' Delete checks that the recordset is updatable, forgets the field and calls cursor_->CancelUpdate(). That drops either an edit of the current row or a row being added. It then goes on to delete the current row through the session. The cancel leaves the row from before AddNew as current, so that row is deleted too, and the user loses data they never pointed at. The fix is to record whether the cursor's EditMode() is kAdding before cancelling, and to return S_OK right after CancelUpdate in that case. An edit of an existing row still falls through to the HasCurrent check and the real delete, because the edit goes away with the row.

In the engines test I'll check that after AddNew then Delete, the row count stays at 3 and the current row's name is still "d". While I'm in this area I'll also add a library-wide test that every member of the database library reaches its method, using automation::CheckLibrary.